The built-in web page answers any request, whatever host name the browser puts in it. It should turn away requests that name a host other than this computer's own. Anyone refused that way should get a plain German explanation, like the other refusals, telling them how to open the page instead.

The refusal table kRefusals pairs each status the web guard can give with a German sentence for the reader. It has seven entries today: 400, 401, 404, 405, 413 and others. guardWebRequest is about to return 403 when policy.localHostsOnly is set, the request carries a Host header, and that host is not localhost, 127.0.0.1, [::1] or the listen address. Without a matching row, a 403 would probably fall back to whatever the page does for an unknown status. The reader would get no useful hint.

I'll add a 403 row between 401 and 404 so the table stays in status order, and raise the array size from 7 to 8. The text names localhost and 127.0.0.1, the two addresses a user most likely types, even though the listen address is also accepted. A test should send a GET with a foreign Host and check both the 403 status and this sentence in the body. It should also check that localhost and a request with no Host still go through.